The data block tests still assume the old project layout and the old session interfaces. Headers are pulled in from "formats/" and "store/" instead of the split into "base/", "codecs/" and "session/". Refusals are compared as raw message strings. Session flags and staged bytes are read as plain fields. The suite should build and check the same behaviour against the reorganised code: export-then-import round trips, imports of any length, and refusals that leave the session untouched. Until then these tests no longer compile against the reorganised sources and guard nothing.

This test file covers ExportDataBlock and ImportDataBlock. The round-trip test exports each entry, re-imports it, and checks four things: the exported bytes match the entry's content, the staged slot holds the exported bytes, save is enabled, and undo is enabled. The any-length test checks that an empty block leaves exactly one staged slot with empty bytes, and that a music link entry takes a longer block. The refusals test runs a table of cases and compares Outcome::message against msg::k* string constants. It also checks that the session's current entry, current sub-item, current bytes and the picture flag have not changed.

The code under test has been reorganised. The data block and staging headers are now under "session/" and the messages header is under "base/". The sibling tests show the rest of the interface change. Flags such as saveEnabled, undoEnabled and pictureEnabled are grouped under a flags member of the session. A staged slot exposes its bytes through an accessor, bytes(), instead of a public field. Outcome still has ok and message, but the refusal identity is now a Msg enumerator, read with code(). In those tests MessageText turns the message into text, so message is probably no longer a plain C string.

I keep this file in step with those interfaces and do not change what it checks. I could compare rendered message text in the refusal table. Comparing code() against the Msg enumerators is better, because it pins the reason for a refusal without depending on its wording. It also matches how the neighbouring sound stream, model and picture tests are being rewritten. So the table's message column becomes a Msg. Its rows map one for one onto FileReadFailed, FileReadFailed and EntryOutOfRange. The staging-full check and the two nothing-loaded checks (ExportFailed and NoPackageOpen) take the same form.

The edge cases stay the same as before. A missing file must be refused both for the loaded entry and for a different entry. In the second case the import must not half-load the other entry and leave the session pointing at it. The test keeps asserting that currentEntryNumber, currentSubItemNumber, current.bytes and flags.pictureEnabled are as before, and that nothing is staged. After filling all kStagingSlots with StageWholeEntry, an import into the loaded entry must report StagingFull and leave current.bytes alone. An empty session must refuse both export and import.

s.staging.entries and entryNumber on slots are still read directly in the slot-counting loop. s.current.bytes is still read directly on the session. I assume those stay public, as the model test also keeps using them. Everything else in the file, including fixtures, sample constants and the DefaultExtension test, needs no change as far as these edits go. I should still build the whole test target to confirm nothing else refers to the old paths or fields.

What the tests pin down is unchanged. A round trip restores the entry byte for byte and enables save and undo. An import of any length replaces the loaded bytes, staging one slot per entry. Each refusal returns its specific Msg code and leaves the session exactly as it was.